The schedule benchmark reports only wall time. On a shared machine, other programs make those figures noisy, so engine-versus-SQLite ratios are hard to trust. Users want an option (`--cpu`) to measure the process's CPU time (user plus system) instead, with wall time staying the default.

Today `seconds()` wraps the callable in two `Clock::now()` reads on `std::chrono::steady_clock` and returns the difference. Every figure the bench prints, except the sizes for (f), goes through it, so it is wall time: what a user waits, fsync stalls included, but also time lost when other processes take the CPU. On a busy box that noise can swamp the ratio between engine and SQLite. CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` counts only this process's user and system time. That makes it steadier, but it cannot see time spent blocked on the disk. So it has to be opt-in, and the trade-off belongs in the comments.

The simplest place for the switch is a global `g_cpuTime` that `seconds()` checks before taking either clock. Threading a parameter through every caller would be the alternative. Because `seconds()` stays the one timing point, every measurement and therefore the median of three follows the flag consistently. The call needs `<ctime>`. `main`'s argument loop has to accept `--cpu`, and the usage text and header comment in the bench source need updating. A check should confirm that the mode really switches: a sleep-only callable reports near zero CPU time but its full duration on wall time.